The macro dialog writes its output into whichever program window is active when Process is pressed. If the user switches programs while the dialog is open, the output lands in the wrong program. The dialog should write into the program it was opened for and name that program in its title. If that program has since been closed, nothing should be written and the user should be told.

Today QueueMacroLine, at the start of a run, takes services_.documents.Active() as the target. It falls back to a new document when that one refuses edits or is read-only. So the target is simply whatever is in front when the first line arrives. Instead, I want to record the document when the dialog opens, in a QPointer dialogChild_, with dialogHasProgram_ marking whether there was one. I'll keep its name in dialogProgramName_ so the name survives the window closing. A QPointer alone isn't enough: a closed window may linger briefly before it is deleted, so I also check it against documents.All(). If the program is gone, I set dropRun_, end the step on a timer, and show a warning. I won't quietly fall back to the active window, because that is exactly the misdirection being fixed. When there was no program at open time, the old rule (active window or a new document) still applies.

The dialog needs SetTargetName plus a library entry point so NameDialogProgram can show the path, or the caption for an untitled window, with " (closed)" appended once it is closed. The class comment must change to match. Tests should cover the program standing behind another program at Process, and the program having been closed, where nothing is written anywhere.